When a multi-range download finishes, the package's MD5 is computed by reading the whole file from disk again, even though every byte has just been written. For large packages this adds a full extra pass over the file before the task can finish. The digest should instead be built while the ranges arrive, and the final check should use it. It must still be the digest of the bytes on disk, even when ranges complete out of order. Bytes already hashed must never be written again.

Today `CPackageVerifier::CheckMd5` always calls `FileDigest(path)`, which reads the whole file. I want a running digest over the contiguous prefix of the file that has landed. Each time that prefix grows, I read the new bytes back from the file, not from the network buffers, so the result is still the file's digest. On the first attempt `CheckMd5` takes that value through `firstDigest_`, uppercased. If it is empty, or on a retry, it falls back to `FileDigest`, so the retry path keeps its current behaviour.

Reading back needs reads of an exact length. The current `ReadAt` returns whatever `pread` gives, which may be a short count. I change it to loop until the full size is read and to return false with an errno-style error. A short file reports EIO. `OpenVerified` and the reader test move to that contract. The range buffer also stops holding a whole range until it completes. It writes at most `kWriteBatchBytes` at a time, probably so the prefix advances steadily instead of in one jump, and the buffer test counts writes from that constant.

The case to pin down is the worst order. The first range is held until every other range has been served, so the file fills from the end and the prefix cannot move until range zero arrives. The test then asserts three things: the download succeeds, the final bytes match, and the first `kEventFileMd5` event carries the uppercase MD5 of the body. It also checks the log through a tail helper. The "below the hashed prefix" message must never appear, since a rewrite there would drop the running digest and force a full read at the end. The "md5 of the package: hashed while arriving=" line must appear exactly once.